The window tests sometimes kill the whole test binary. While one case walks the X window tree to find its program's window by name, other cases running at the same time open and close their own windows on the same display. If a window disappears between two requests, the X error ends the process through Xlib's default handler, which takes every other test down with it. Such a vanished window is normal in a shared display and should not stop the test. Finding, closing, typing into and reading windows should carry on instead, so the suite is reliable when run in parallel.

Every helper that talks to X (CloseWindow, TypeKey, PixelsShowing, and the inline checks in WindowPicture and WindowWait) starts with XOpenDisplay(nullptr) and then calls AwaitWindow, which goes through FindWindow to descend the window tree from a root, reading children and names. None of them installs an error handler, so Xlib's default one is active. That handler prints the error and exits the process. In a tree walk, any window we just listed can be destroyed by a neighbouring case before we query its name or its children. The server then answers with an error such as BadWindow, and the test binary dies. This is a race between cases, not a bug in the program under test.

The fix is to install a handler that ignores the error, returns 0, and lets the call's failure show up through its return value. FindWindow probably already copes with a name it cannot read or a query that yields nothing, but that still needs a look to make sure a failed XQueryTree or name fetch leaves it skipping that branch rather than using garbage. I would rather not wrap each request with XSync and per-call error trapping, because that is a lot of churn for test helpers, and any error here is one we would tolerate anyway. XSetErrorHandler is process-wide, so setting it once would be enough. Still, putting it in a small OpenDisplay helper that every site uses means no future caller can forget it, and setting it again each time costs nothing.

There is a side effect. Genuine errors, such as a bad request against our own window in XSendEvent or in the image read in PixelsShowing, will now be swallowed too. In those cases the test should fail on its own assertions, like a pixel count of -1 or a window that never closes, and not by exiting the process. I think that is acceptable and even preferable. The handler has no effect on I/O errors, which go through a separate handler, so a lost display connection still behaves as before.

This needs no new test. What matters is that the existing window cases, when run together on one display, no longer kill the binary through an X error. The cases should pass or fail only on their own expectations.